The program's windows are always drawn at their design size, which is too small on high-resolution screens. Players want to pick a larger window size in the settings dialog. The choice should be saved in the settings file and take effect at the next start.

Today the Doplnky section of the settings file holds only the on/off extras, such as OznacitKonflikty, and nothing records a window size. I am adding a per-cent scale limited to the steps 100, 125, 150, 175 and 200. The dialog offers these steps in a combo box. The file stores one only when it is not 100, which keeps the usual file unchanged. The stored value is read as an integer and passed through a validator. I clamp to the list instead of to a range because the dialog can only show listed steps. An edited file with 130 or a negative number then falls back to 100 rather than to some odd size.

In the settings-file test I want to save and load a few values. 150, 200 and 100 should come back unchanged. 130 and -5 should come back as 100. Together these cover two list steps, the default that is left unwritten, an off-list value and a negative value. A dialog test and the script helper need matching updates.